When a host writes a combo box's font name, bold, italic and size one after another, the inner box fits itself after every write. The control's height also comes out of intermediate steps rather than the settled font. The font should be written in a single step, with the box fitted once and the layouts the host expects preserved.

Today InnerCombo::addItem both appends and, when the list was empty with no current item, makes index 0 current. FittingHeight only measures the box's present font through fontMetrics(). ComboBorder needs two things that the current code cannot give it. It needs to load items without moving the current item or the text. It also needs to know the height a font would give before that font is applied, because the control's height should follow the box height as it stood when the font name or border was written. So I split addItem into appendItem plus the first-item rule, and keep addItem's behaviour the same. I give FittingHeight a font overload and keep the no-argument form as a forwarder.

In the overload I reuse the box's own metrics when the font equals font(). Otherwise I set option.fontMetrics from QFontMetrics(font, this) and measure the line with QFontMetricsF(font, this), so the measurement is for the box's screen. Tests should pin down three things. FittingHeight(font()) must equal FittingHeight(). appendItem on an empty box must leave currentIndex unchanged. addItem must still select the first item.